Three things in the listener's SMTP dialogue need fixing. The greeting does not start with the server's host name, which RFC 5321 asks for. EHLO advertises SIZE 10240, but the distributor's real limit on a mail file is MaxFileSize, which is 1 kilobyte here, so it should advertise 1024. And a client can keep a connection slot forever by sending only NOOP, RSET or VRFY. Such a session should be sent away with a 421 after a hundred of these commands. A stored message starts the count again, so busy senders are never cut off.

Today TSmtpSession::Run greets with a fixed "220 Welcome to the Zevlink SMTP Server", and the session already holds FServerName. Putting that name after the code costs nothing. The test should compare the greeting against gethostname(), because that is what a client sees. I still need to check where the module fills serverName and make sure it is the plain host name. For SIZE, the fixture used to take ten times MaxFileSize. The real limit is MaxFileSize in kilobytes, so 1 means 1024. The session now gets the TGlobalConfigSource, probably so that Ehlo can read the value from there instead of a fixed figure. The fixture's kSizeLimit and its comment move to 1024 as well.

The junk problem comes from Handle. It dispatches every verb the same way, and the idle timeout never fires for a client that keeps talking. I could count every command, but that would also cut off a long, healthy session that delivers many mails. I could put a check inside Rset, Noop and Vrfy, but that spreads the rule over three handlers. A Junk flag in the kCommands table, with one counter checked before dispatch, keeps the rule in one place. The limit is kMaxJunkCommands = 100, and the test is ++FJunkCommands > kMaxJunkCommands. So the hundredth junk command still gets its normal reply, and the hundred-and-first gets "421 4.7.0 <host> Error: too many NOOP, RSET or VRFY commands" followed by Close. The counter has to go back to zero when a message is actually stored, probably at the end of a successful DATA. A failed delivery should not reset it.

There are a few edge cases. The junk commands can arrive pipelined in one group, so the session must send every earlier reply before the 421 and then close. RSET counts as junk even though clients also use it honestly, which is why the limit is generous. Unknown verbs get 500 and are not counted.

The session test should pin all of this down. The greeting must equal "220 " plus the host name and the welcome text. EHLO must list "250 SIZE 1024". For the junk limit, 99 mixed NOOP, RSET and VRFY commands in one pipelined group should all get 2xx replies. Then a delivery returns 250, which resets the count. After that, a group of 101 should bring exactly 100 2xx replies, then a 421, and then the connection closes. Without the reset, the second group would fail almost at once, so the test guards the reset too.